Door images from the server are decoded by whatever image format the data happens to be. That exposes the client to every system image reader and its memory and time costs. Only JPEG door images should be accepted. Any other format, such as a PNG, should be refused like garbage. Each image notification should still deliver exactly one image to the view.

Today the table in EveryImageNotificationDeliversExactlyOneImage treats a PNG as a readable door image. That includes the row where a PNG is followed by a NUL and trailing text, which expects an 8 by 6 result. Once decoding accepts only JPEG (door_image.h, per the fuzzer's description), that row would fail. The PNG row would now come out null.

I am not dropping PNG from the table. I am splitting what that row checked. The NUL-and-trailing-text case moves onto a JPEG of 8 by 6, so the truncation at the NUL is still checked on a format that decodes. A separate plain "PNG" row expects an empty QSize, which pins down that a well-formed PNG is refused. Refusal must still hand the view exactly one (null) image, with no "without a pending request" warning. The table grows by one row, so the expected port traffic becomes seven "requestPhotoById(42)" calls instead of six. The other rows keep their expectations: garbage, bad base64 and a failed request stay null. The memory and processor-time tests and the fuzzer change alongside this to match the JPEG-only decoder.